When the app gets a termination request, keeping the vault's indexes means rewriting the whole cache. That cost grows with the number of notes, so a large vault may not be saved before the process is killed. The next start then loses what was done and has to read far more. An end that cannot wait should keep only what changed since the cache was last written, and the next opening should read just those notes again.

At present IndexCache offers a single way to keep the indexes: save() writes the whole file of notes from the vault, links, tags, search index and stamps. Its cost follows the vault's size, which is too slow for a termination request. The cache already stands on a file of notes that was written by save(), or that the opening read and still trusts. So a quick end only needs to say which notes' records in that file have gone stale. It should make the full-text database durable in place and write a small file beside the file of notes. That file names those notes with their current rows, so the next opening reads them again instead of trusting the stale records. I add saveChanges(search, changed) for this. Indexes gains changedSinceKept, the sorted notes the opening itself invalidated, and fromKeptChanges, which tells save() to fold the kept changes in.

The caller has to carry the set of changed notes from the opening through each update. That set also covers removed notes, which have no row. The quick save is valid only while the file of notes still belongs to this database. A whole reading builds a fresh database that no file names, so there saveChanges must fail, leave the file of notes as it was, and let the caller fall back to save(). Tests should pin down several things: a quick save followed by a reopen that reads exactly the named notes, and removed notes that stay gone. A mismatched database checksum or a foreign build must make the changes file be ignored. A later full save must clear the changes file.